Bad molecular weights from a material object are not refused clearly before anything reaches the solver. A weight of 0, NaN or a value beyond float range should stop the transfer with an error that names the compound and shows the value given, for example "No usable molecular weight for the compound o2: the material object gave nan.", and nothing at all should be written, not even the good compounds' weights or the mixing law. The same all-or-nothing rule should hold for the multiphase transfer. When no property is selected, the unit should warn per phase and not search for inlets. When the inlet search itself fails, the cause should be logged.

Today a molecular weight of 0 is handled like any other bad table value. In the single-phase tests it sits among the cases that end in the generic "Error passing specific heat to Kirven" error, which names neither the compound nor the value. Those tests, and the multiphase NaN-viscosity test, also only check that no "(define mat ", "(define lst " or piecewise-linear commands went out. That leaves room for the mixing law, or some species' values, to be written before the failure. A NaN weight or one beyond a float gets no dedicated check at all, so the solver can receive a value it cannot use.

The weight should be checked per compound before any write. The error text is "ERROR:  No usable molecular weight for the compound <name>: the material object gave <value>." and it is raised as ECapeSolvingError with code 1, scope "Transferring material properties", interface ICapeUnit, operation Calculate. There are three ways weights enter. They can be transferred directly. They can be used to convert density (multiphase) or specific heat (single phase). Or they can feed ideal-gas density while the weight transfer itself is off. All three need the same guard, so I want one validation step that every path goes through, not a check in each writer. The unit's own copy of the weights and the material object's copy can both carry the bad value, and the tests set both, so the check must fire whichever copy a path reads. The 0 case leaves the single-phase table test and is replaced there by a value of 1e39 in the heat-capacity table, which keeps the float-range limit covered for table values too.

Atomicity matters more than the message. A half-written species set in the solver is worse than a clean failure. So on any refusal the tests compare commandsStartingWith(kWrites) against an empty list rather than the narrower prefixes, both for weights and for the NaN table values. That means the mixing law must also move behind validation, or be collected with the rest and sent only when everything passed.

In the multiphase transfer, an inlet is needed only when something is actually sent for a phase. When nothing is selected, the unit should log "WARNING:  No material property is selected for transfer; no inlet port is searched for the phase <phase>" once for each phase, gas and Liquid1. It should then make no call on either material object and write nothing, even though no inlet carries Liquid1. The test loads viscosity-transferred as "true" and still expects this warning. I need to look at how that parameter text is read, so that the warning path really means nothing is selected.

When the inlet search raises, the caught exception is currently folded into the generic "no inlet" message and its cause is lost. I want to log "ERROR:  The search for an inlet port failed:  " followed by the exception's text first, then the existing message. The error still raised keeps code 12. The PhaseWithoutInletFails cases now carry their expected log lines, a single message when no inlet lists the phase and both lines when the search meets an error. The gas phase's seven writes still stand, since it is handled first.

The tests should pin, for each of the three paths and each of the three bad weights, the exact error and scope. They should also check that the message appears in the error log and that the write list is empty. Alongside this, the "protected:" labels get the indentation the formatter expects.